The GNOME Shell desktop backend can report a window's executable path, but it cannot say how that process was launched. Other backends are getting this ability. GNOME Shell should answer the same question, so that a saved layout can relaunch its programs the same way on every desktop.

Today GnomeShellDesktop can only report a process's executable through processExecutablePath from the shared procfs code. The Desktop interface is gaining a processLaunch(pid) override that returns Result<ProcessLaunch>, and every backend has to implement it. Launch details on Linux come from procfs just as the executable path does, and that does not depend on the compositor. So I plan to call one shared reader, readProcessLaunch, from the new procfs header, and not ask the Shell extension for it. The X11, KWin and Sway desktops get the same one-line forward. This keeps the four Linux backends identical and puts all parsing in one place.

In this file I need the include, the declaration in the class header, and the forwarding definition placed next to executablePath. Errors pass through unchanged. A process that belongs to another user, or one that has exited, should give a failing Result from the reader, not a crash. Tests probably belong with the procfs reader and with FakeDesktop, which fails when no launch is set for a pid. The forward itself is too thin to need its own test.